Every date the event CSV export writes is formatted as short text and then parsed back. The locale's short-date format is also looked up again for each date. For exports with many dates that is wasted work. I want a way to read the locale's date order once per export and format dates straight from a timestamp. The output must stay exactly as it is now for every locale order, including 1970, negative and extreme stamps.

Right now the exporter's dateOf calls DateOnly(FormatDateTimeShort(t)). That builds "MM/DD/YY hh:mm:ss", parses it back in parseShortDate, and calls nl_langinfo(D_FMT) and dateOrderOf on every call. The order struct and its parser sit in an anonymous namespace, so callers can't keep an order around. I'll make DateOrder and DateOrderOf public and add LocaleDateOrder. I'll also add FormatDateOnly(t, order), which joins the fields through the same helper that DateOnly uses, so the two paths can't drift apart. The year has to match the round trip. FormatDateTimeShort writes year − 100 and DateOnly reads it back as 2000 + YY, which comes to 1900 + bt.year for the display year. The display year also depends on the rule that moves 1970 to 2000, so breakDownForDisplay has to become a public BreakDownForDisplay rather than be copied.

EventCsv will store the order in its constructor and format from it. The test should compare FormatDateOnly against the text round trip for several formats: "%D", "%F", dotted, Korean-style, and ones with no fields or empty. It should cover 0, -1, the edges of 1970, the turn of 2000, INT32_MAX and INT32_MIN, plus a sweep of stamps. One more check should confirm that LocaleDateOrder matches what the locale-reading DateOnly produces.